Tests cannot currently make another program act at the exact moment ours adds, moves or removes a file name. That moment covers renames, hard links, unlinks, exchanges and moves into the trash. Races such as a foreign save landing between our checks and our rename therefore go untested. We need a test-only way to run code just before and just after each of these calls, on every platform, without slowing normal runs.

Today the POSIX wrappers rename_replace, rename_noreplace, remove_file and hard_link each check the fault seam (fault_either or injected_fault) and then go straight to the system call. A test can make a call fail, but it cannot put a competing write right against the real call. I'm adding a scoped object after the fault check so it runs only when the call is really attempted. Its constructor fires the hook with after false, and its destructor fires it with after true. Because it is a destructor, the "after" side runs on every return path, including the sys_fail return. The op strings match the fault-seam names, so tests can filter on the same vocabulary.

The scope checks an atomic once and does nothing when no hook is set, so production cost stays a single load. It holds references to the paths. In the *_at variants those paths are temporaries built from dir.path() / name, and no lifetime extension reaches them: they die at the end of the declaration, before the destructor reads them. Windows gets the same treatment in its wrappers. That includes the retry loop in rename_replace, where one scope spans all attempts. The trash paths and create_hard_link need it too. Tests should pin that both sides fire for each op, that the after side fires on failure too, and that an injected fault produces no hook call at all.